The export settings keep each measure's ticked items, ticked phases and chosen harmonics as separate raw fields. The code that builds a measure's workbook columns needs them in a single shape. Each measure should be able to report which columns were chosen for its workbook. Voltage harmonics and current harmonics should be the only measures that carry a harmonic list.

Today TExportParams holds one TExportMeasureSel per measure, with Items and Phases arrays. The harmonic picks live apart in VoltageChosen and CurrentChosen, and ChosenVoltageOrders and ChosenCurrentIndexes cut those down to their counts. The column builder is being reworked to take a choice object, and its ColumnsBuilder now reads a HeldOnly flag from it. So every caller would otherwise have to rebuild that object by hand from these scattered fields. I add ColumnChoice(measure) on the params. It copies Items and Phases from Measure(measure) and fills Harmonics only for MeasureVoltageHarmonics or MeasureCurrentHarmonics, by going through the existing span accessors, so the count limit is applied in one place.

Every other measure gets an empty harmonic list. The item capacity of the selection now comes from TColumnChoice::kItemCapacity, so both sizes stay equal. HeldOnly is not set here, so where it gets set still needs a look. A test should check that voltage and current harmonics copy exactly the leading counted entries, and that other measures come back with no harmonics.